The test helpers in this backup-commands test file have generic names, and so do helpers in several other test files. Each is a small file-local function: one wraps a path as a JSON string, others return error text, build keys, turn bytes into text, build progress events or measure poster sizes. When the test sources are compiled together, these names can clash or become ambiguous. Each helper should get a name that is distinct across the test suite, so the suite builds that way without changing what any test checks.

In this file, `text_json` takes a filesystem path and returns `json(path.string()).dump()`, the quoted JSON form of that path. The backup tests compare the dispatcher's reply for `backup_archive_collection`, `backup_archive` and `backup_archive_asset` against it. The name says "text", but the input is always a path. It is also the kind of generic name that other test files are likely to define as well. The other test files I am touching have the same problem: `error_of`, `key_of`, `text_of`, `progress` and `size_of` are each defined locally, and two files could easily pick the same name with different signatures. That probably breaks a build that merges translation units, or at least makes any such clash depend on the order files are compiled in.

I will rename the helper here to `path_json`. That says what it takes, and it follows the renames elsewhere: `kind_error_of`, `wrap_key_of`, `sample_text_of`, `archive_progress` and `poster_size_of`. I could instead move the helpers into one shared testing header. But they differ in type and purpose, and a shared `text_of` would still leave `text_json` as a near-duplicate. Distinct local names are the smallest fix that keeps each file self-contained.

The body stays exactly the same, so the expected strings do not change. All three call sites in `BackUpThenRestoreThroughTheDispatcher` have to switch to the new name, and I should search the file for any other use of the old name. The tests themselves pin the behaviour: the same folder paths, JSON-quoted, must still equal the command replies, and the index.json bytes check stays as it is.